When one side of a QUIC connection closes it and its CONNECTION_CLOSE is lost, the other side never learns of it. It keeps the connection and keeps sending into it until the idle timeout, which is 30 seconds by default. The same happens when a listener process dies and comes back with the same identity key on the same port.

The closing side should answer late packets with its close again, at a falling rate. Once it has forgotten the connection, it should answer with a stateless reset, which the peer must accept as the end of the connection. A restarted node should be able to do this for connections its earlier process had.

Today each `Endpoint` fills `resetSecret_` with `Random` in its constructor. Every process, and every endpoint, therefore has its own secret. A listener restarted with the same key cannot produce the reset tokens its predecessor handed out, so an old dialer has nothing it will accept as proof that the connection is gone. On the closing side, `CloseLocked(c, why, sendClose)` sends the close once. As far as I can tell, nothing keeps the connection around to answer a peer that missed it, so that still needs a check. Either way the peer only finds out through its idle timer.

The fix has three parts. First, `Endpoint` receives its secret from outside. The secret is derived from the identity key with an HMAC-SHA256 over a fixed label, so the tokens are the same after a restart. If the HMAC fails, I fall back to random bytes, which still works and only loses stability across restarts. Second, a closed connection keeps its serialized CONNECTION_CLOSE in `closePkt` and sits in a `closing_` list for its closing period. `packetsWhileClosing` counts arrivals, and the close is resent at counts 1, 2, 4, 8 and so on, so a peer that keeps sending cannot make us amplify. Third, when the period ends, `ForgetLocked` drops the connection's ids. Packets for unknown ids then draw a stateless reset, and the dialer side maps a matching reset to a new public error, `ErrStatelessReset`, declared in the header next to `ErrConnClosed`.

I considered persisting a random secret to disk, but the transport has no storage of its own. The identity key is already what the node is across restarts, and a label-bound HMAC keeps the secret distinct from the key's other uses. Keeping the closing connection in `conns_` was another option, but a separate list makes the boundary between "closed but answering" and "forgotten" explicit.

Edge cases matter. The reset must look like a short-header packet, with the top two bits of the first byte equal to 01, or it stands out from ordinary traffic. The dialer must not treat the repeated close as anything new, and it must not close on a reset whose token does not match. In the restart case the old process may still emit packets while it shuts down, so the test lets those pass before the new listener binds.

To test this I need to lose packets in one direction only. I'll write a small UDP forwarder on loopback with `poll` and nonblocking sockets on its own thread. The dialer dials the forwarder, which relays to the listener. The forwarder records everything the listener sends and can drop it while `dropFromListener` is set. Keeping the dialer active means opening a stream and writing a pattern, repeated by a `SendUntil` helper every 50 ms for up to five seconds.

The first test closes the accepted connection with drops on. Because ngtcp2 never sends the same packet twice, a datagram seen twice must be the resent close. The test then waits until the last recorded datagram differs from the close, checks that it has short-header form, checks that the dialer is still open, lifts the drop, and expects the dialer to close. The second test tears down the listener and its transport with drops on, rebinds a new transport with the same key on the same address, lifts the drop, and expects the dialer to close well before any idle timeout.